Search and replace currently ask each question in its own separate single-row input box, so earlier answers vanish while the next one is typed. Find and replace should ask everything in one box: each answered row stays visible, and the box's title names the row being edited.

Today input_box does everything in one call. It saves the prompt, opens a three-row single-frame box, centres the title in the top border, derives maxLength from minWidth minus 3, runs the key loop, and afterwards tears it all down. ask_search calls it once per question, so each answer lives in its own short-lived box. To keep several rows in one box that the caller draws, I need the key loop without the box. I will split out a field_edit that takes row, col, width, an explicit maxLength and a visible flag. I will also add a field_show that draws a field's text the way the editor leaves it, with the cursor at the end, so that rows already answered can be redrawn.

Keys, Esc and AbortFlag handling must stay the same as in input_box, including clearing the text on the first printable key and Ctrl-R restoring the original. While played-back keys are pending, visible is false and nothing is drawn. The search code then opens its own box, retitles it per row with box_title, and may draw the box late if playback runs out partway through the dialog. Tests should check that an abort leaves the text unchanged, that maxLength truncates, that nothing is drawn when visible is false, and that input_box still works as before.